The layering test's failure messages are hand-written sentences kept beside each folder's list of allowed includes. They say the same thing twice and can drift. The platform sentence, for one, speaks of "viewer/, glue/ or above" rather than what platform may actually include. The scan test also pulls expected messages out of the rule table by index, which breaks quietly if the table is reordered. I want the message for a forbidden include to come straight from the allowed list, so it is always accurate. I also want the scan test to state its expected output plainly.

Today every `FolderRule` carries three things: the folder, a space-separated `mayInclude` list, and a prose `rule`. `forbidden` decides using only `folder` and `mayInclude`. When an include is refused, it returns the prose. So the check and the explanation are separate, and nothing ties them together. Several sentences already paraphrase rather than list. Platform's says what it never includes. Glue's names import/, shell/ and tools/ as off-limits. Shell's and tools' mention bench/, fuzz/ and tests/, which appear in no list at all. A reader who hits a failure gets a sentence that may not match the list that refused the include.

Part of the table is also harder to read than it needs to be. The `kCore` constant exists so that viewer and platform can share a list. Render then takes `kCore.substr(7)` to drop "render " from the front, which only works while that word stays first and is exactly seven characters with its space. Spelling each list out in full costs a little repetition, but each row reads on its own.

My plan is to drop the `rule` field and build the message in `forbidden`. It becomes the folder name with a slash, then "may include only:", then the `mayInclude` text. That message is exactly the data the decision used, so it cannot disagree with it. I considered deriving a "never includes" sentence by taking the complement of the folder set. That would mean keeping a list of every folder somewhere, and it reads worse for folders with many neighbours. The positive list is shorter and is what the check tests.

Some of the prose carried context worth keeping, mainly what glue/ and platform/ are for. That goes into a comment above the table instead. The window-system-header message has its own wording elsewhere in `forbidden` and stays as it is.

The scan test has to follow. It currently builds expectations from `kRules[3].rule` and `kRules[8].rule`. Once the field is gone those references cannot stay, and they were fragile anyway. I'll write the expected text out literally: "graph/ may include only: memory geometry settings stream" and "import/ may include only: memory stream". That pins the generated format. If someone edits the graph or import list, the test shows what users will now read.

While I'm in the test, I'll turn the scattered `create_directory` and `writeWholeFile` calls into one table of path and contents. Each entry creates its parent directory with `create_directories`, so no separate folder list can fall out of step with the files. The cases stay the same, and the test should keep pinning each of them:
- The indented `  #  include` in graph/model.cpp is still caught, on line 5.
- The quoted local header and `<vector>` pass.
- graph/notes.txt is ignored because it is not a source file.
- render/gl.cpp is flagged for `<EGL/egl.h>` but not for `<GL/gl.h>`.
- glue/window.cpp is flagged for `<wx/window.h>`.
- shell/frame.cpp, which may include wx and import/, passes.
- tests/any_test.cpp, whose folder has no rule, passes.

The expected output keeps its current order: graph, render, import, glue. That order comes from how the scan walks folders, not from the file table. I also swap the memory header name in the fixture for a plainer one, since any memory/ header exercises the same path. I'll need `<utility>` for `std::pair`. The separate empty-path assertion on the temporary directory can go, because a bad directory would show up as a mismatched result anyway.